The class overview window (the "ensemble" results view) has no coverage in the test that feeds hostile or unusual student and class names through each results window. A name containing markup or odd characters could be shown wrongly or interpreted as rich text in its labels, and nothing catches it. The overview should show such names literally, like the other results windows.

Today the names test runs each window, such as the journal BilanJr, with a name from noms() and checks two things. A label's text equals its expected caption, and etiquette_balisee finds no label that renders markup. The class overview window, Ensemble, is not part of that loop. I want the same guarantee for it. The name appears in the class heading and in the lines label, and both come from data the teacher controls, the roster and the result files.

To build the view I need a class whose data holds the name. I use test::ClasseTest and write two files. One is a roster file, GROUPE00.DAT, with the name as student 0. The other is a single result line for that student in _bilan/EXO_0000.DAT. Then I start the context and set t.g.nom_classe to the same name, so the class title carries it as well. The test should pin down three things. Etiqu_lignes contains the name. Etiqu_classe ends with it, which checks where it sits and not only that it is there. No label is rendered as markup.

I include classe_test.h and ensemble.h for this. The layout tests are getting a matching case for truncated text, and that work is separate from this test.